Every load rewrites the scale memory table in full. A Refresh replaces the scale's whole memory, and other loads re-remember every acknowledged product. A nightly full load of an unchanged catalogue should write next to nothing: only products whose stored state actually differs should be written or dropped.

Today `ScaleLoadMemory::remember` builds a row for every acknowledged product that has a fingerprint. In Refresh mode it calls `table.replace` with those rows. Otherwise it calls `table.remember` and then `forgetProduct` for the one failed transfer. So the write volume tracks the catalogue size, not the amount of change. I'll capture what the scale held in `toSend`, before the Refresh early return, and keep it in `m_held`. `remember` then takes that snapshot and computes a difference instead of issuing a blanket replace. A missing entry compares as changed through `held.value(code, ~*fp)`.

Deletions now come in batches, so the table needs a multi-code forget. It returns early on an empty list and reuses one prepared statement for all codes. Several cases become deletes, each only if the code was held: an acknowledged product without a fingerprint, any held code not acknowledged during a Refresh, and the failed product of a non-Loaded load. Tests should check four things: an unchanged full load writes nothing, a changed fingerprint is rewritten, a partial Refresh drops unacknowledged rows, and a failed transfer drops its row.